The fault tests for the command-line batch tool lean on two small shared test headers, one for the fixture files and one for running a child process, but only this suite really uses them. That makes the suite hard to read on its own. There is also a gap: when an item fails, the check that it left its earlier output in place, or wrote nothing, applies only in some tests, and the disk-full test never states that the large BMP fails. The suite should read on its own, check every failed item the same way, and pin down that BMP outcome.

Today the suite pulls `test::RunChild`, `test::ChildSetup`, `test::ValidSource`, `test::PngShaped`, `test::MakeBmp`, `test::IsCompleteOutput` and `test::OpenToEveryone` from "batch_files.h" and "child_process.h". To see how a child is given a file size limit, or what "complete output" means for a GIF, a reader has to leave the file. `ChildSetup` also carries a `tempFolder` that `Run` fills in by mutating a copy. `GuardItems` and `TemporaryFilesIn` move into the recording host header, because the new in-process batch test needs them too. So the remaining pieces can live in this file, in an anonymous namespace. I still need to check whether anything else includes the two old headers before I drop the includes.

`RunChild` stays a shell command run through `std::system`, since `ulimit -f` and `setpriv --reuid=nobody` are simplest from a shell. I ignore XFSZ with `trap '' XFSZ` so a write past the limit fails and does not kill the process. The limit is given in 512-byte blocks, so the field documents that it must be a multiple of 512. The `setpriv` step runs only when `geteuid()` is 0. The temp folder becomes a plain parameter and is passed as `TMPDIR` through `env`. Every argument goes through a single-quote quoting helper, because the broken-files test uses names with quotes, a newline and non-UTF-8 bytes. The exit code is `WEXITSTATUS`, or 128 plus the signal number, so a crash still shows as a distinct number when the one-worker and three-worker runs are compared.

For completeness, a PNG output counts if it equals its source, or if it starts with the signature, ends with the IEND chunk and is no larger than the source. GIF needs "GIF8" and a trailing 0x3B. JPEG needs FFD8 and FFD9. BMP needs "BM" and a size field that matches the file length. A truncated write loses the end, which is the case these checks exist to catch. `PngShaped` deliberately builds something the route check accepts but no decoder would.

The larger fix is to fold `ExpectFailedCleanlyOrComplete` into `ExpectClearOutcome`. Right now only the former compares a failed item's output with `kEarlier`. The broken-files test calls `ExpectClearOutcome` per item, so a failed item there could leave stray output unnoticed. I add an `earlierOutputs` flag that `Sources` sets. On failure, if that flag is set or the output file exists at all, the output must still read `kEarlier`. In the broken-files test no earlier outputs are written, so any output left by a failed item fails the check. That is exactly the assertion I want. `ExpectClearOutcomes` just loops with `Outcome::Any`. `Outcome` moves to namespace scope.

Smaller tidy-ups come with this. `Json` and `Bytes` aliases replace the long type names. The three equality checks on the runs become one `std::tie` comparison. The read-only folder's permissions are written as all bits minus the write bits. Reopening a folder becomes `fs::perms::all`, which removes the need for `OpenToEveryone`. The named-file table is inlined into its loop, and the "png-inside.gif" and "with space.png" entries drop out of that list.

In the disk test, items 0 to 3 are the valid sources, 4 is the 256 KiB PNG-shaped file and 5 is the 300×300 BMP. That BMP is far past the 64 KiB limit, so I assert that `lines[5]` is an error, next to the existing work-file message for `lines[4]`. Together with the shared outcome check, this pins down that it failed and left the earlier output intact.